Writing a new competition's files together is all-or-nothing only against refused steps, not against the program dying partway through. A crash in the middle could leave a season half-written. It must never do that. Tests need a way to stop a write at any chosen step and check what is left.

Today the fake file faults record every step asked about in `reached` and refuse the ones armed for that step and path. The step kinds are Open, Write and Rename. That covers refusals, but a test cannot simulate the process dying just before a given step. The write is also going to gain a journal that is later deleted, so removing a file becomes a step of its own that tests should see and be able to fault. I add a Remove step.

I also add an optional `onStep` callback that runs before anything is recorded or decided. A forked child can set it to `_exit` at the n-th step, leaving its files exactly as they were at that instant. I prefer this to arming a refusal, because a refusal lets cleanup code run and a real kill does not. The test should walk n upward until the write finishes. After each kill and the start-up recovery, the folder must match either the snapshot from before or the one from after, and both outcomes should occur. The callback being empty by default keeps the existing tests' behaviour unchanged.